The tag probe carries a mutable "quiet" switch and leftover last-file state. Every scan or batch has to turn it on and back off, or the editor gets overwritten mid-scan. I want probing to leave the editor alone unless the window explicitly shows a result, so callers don't juggle that state.

Today TMorvForm owns a Probe object with a ProbeQuiet flag. FormCreate clears it, and ScanGuard sets it during DirectoryListBox1Change and restores it afterwards. ClassifyFiles and TagFromNameBatch take the probe by reference. Because of this, the fixing tests in this file check !form_->Probe.ProbeQuiet after batch and after writeErrorLeavesNothingBehind, to make sure the flag is restored even when a write fails. The root problem is that probing both returns data and pushes it into the editor, so quietness has to be toggled globally.

I'm splitting that in two. ProbeTags returns a ProbeResult, and ShowProbeInEditor is called only where the window wants to display it. Once that is done, ClassifyFiles and TagFromNameBatch no longer need a probe. ScanGuard keeps only the busy cursor, and ProbeQuiet disappears. The two QVERIFY checks here then have nothing to check, so they go. The surrounding assertions on cursor, progress bar and report still cover cleanup after errors. The probe tests should confirm that an unopenable file yields an empty result and that the editor is never called.